When the export dialog asks for a destination file and no chooser actually opens, the dialog hangs. This happens when another file dialog is already open or there are no window services. The dialog stays locked waiting for an export that never comes, and the user cannot change options, retry or close it. The dialog should learn that the ask started nothing and return to its usable state. Refusals like this should also be reported as problems, not ordinary status messages.

Today `ask_for_file` has two ways to bail out early. If a `file_dialog` is already pending, it pushes the "dialog-already-open" text as a plain status and returns. If `window_services` is missing, it returns without saying anything. Neither path tells anyone that no export will follow. For `FilePurpose::Export` that is the bug: the export dialog locks after Enter and has no signal that ends the wait. I want a counter the view model can read, alongside the failure text if there is one. I'll bump it through a new `note_export_not_started` on both early returns, only when the purpose holds `FilePurpose::Export`. A counter works better than a flag because the dialog can compare it against the count it saw when it asked. That way asks left over from earlier dialogs don't unlock a fresh one. `gather_view_state` copies `export_asks` into the model, and `ExportDialog::ask_ended` compares `unstarted` against `asks_seen`. The same entry point can probably serve the chooser failing later, with a reason string. I'll also add `forget_export_answer`, which marks a pending export dialog result unwanted so a closed dialog ignores it.

I'm switching these refusals, and the close-refused message, to `push_problem` so they read as failures. A test should pin down that earlier asks (3) leave the dialog locked and a new one (4) with a reason unlocks it. It should also check that options become clickable again and a fresh Enter locks it waiting again.